The comments that group the entries in the table of faulty-map cases (`kCases`) each start with a lowercase letter: "the size must be…", "start and end inside the map.", "points outside the map are dropped.", and so on. They end with a full stop and otherwise read as sentences. Most comments elsewhere in these tests, including the ones in the frame and stage-map tests, start with a capital letter. The table should match that style so its section notes read as proper sentences. No test case, expectation or message text should change.

The `kCases` array in this test file lists `FaultCase` entries. Each one has a name, a text to replace in a base map, the replacement, whether the load should succeed, and sometimes a check on the resulting `StageWorld` or an expected log message. One-line comments split the table into groups: the size rules, start and end points, object slots outside 0 to 49, the point limit, points outside the map, a size line after the objects, image lines beyond 50, image references, gate lines, gates of the level before, a point list cut short, leftover state and the required lower layer, bare file names, and maximums within 0 to 999. Every one of those comments begins in lowercase even though it is a full sentence ending in a period.

The cause is only style. These comments were probably written as continuations of the test names rather than as standalone sentences. The comments around them in the project's other tests are written differently. The new layered-drawing test ("A frame draws in layers…") and the rewritten header of the stage-maps test ("The stage maps of the built data folder…") both start with a capital. This table now stands out as inconsistent.

I will capitalise the first letter of each group comment and leave the rest of the wording alone. I could also reword some of them, since a few are terse, like "Start and end inside the map." I am not doing that. Rewording risks changing what a comment claims about loader behaviour, and each claim is backed by the case beneath it. For example, "An image index outside the images read leaves the slot unused; its points still cover their cells" matches the `RefBeyondTheImages` checks. Touching only the first letter keeps every claim exactly as it is. I am also not adding a full stop to "Start and end inside the map." because it already has one.

Some words need care. Identifiers and data stay untouched: the `FaultCase` names, the map strings such as "*MAX_SHELL_WIDTH_HEIGHT 101 3", and the expected message "tile atlas name refused, map.dds used: ../secret.dds". That message is compared as text, so changing its case would break the `AtlasLeavesItsFolder` case. Numbers inside the comments ("1 to 100", "0 to 49", "100 points", "64 gate lines", "mod 64", "0 to 999") keep their meaning and form. The only edits are the first letters: "the"→"The", "start"→"Start", "an"→"An", "at"→"At", "points"→"Points", "a"→"A", "image"→"Image", "more"→"More", "gate"→"Gate", "nothing"→"Nothing", "names"→"Names", "maximums"→"Maximums".

Nothing else has to change with it. The comments do not affect compilation or the parameterised test instantiation, and `PrintTo` still prints only `fault.name`, so the generated test names stay the same. Other comments in this file outside the table may also start in lowercase, and they probably deserve a look for the same style, but the table is the part I am changing now.

No new test is needed, because behaviour does not move. The check is that the file still builds and every `kCases` entry still passes with its existing expectations. That confirms no string literal or expectation was touched while editing the comments.